When the autosave of an unfinished game cannot be written to the records folder, the game is simply lost. That happens when the folder is unwritable or a file of the player's already holds the name. There is also no per-user place to remember where a game ended up, so the next start cannot find it or tell the player. We want a player-owned state folder that follows the XDG base directory rules: $XDG_STATE_HOME when it is absolute, else ~/.local/state, with a korvanu subfolder. It should exist even when the game runs portably beside its program.

Right now chooseLocations fills in the sound library, sound folder, settings file and records folder. The only XDG variable it consults is XDG_CONFIG_HOME, through configFolder. That helper returns the variable when it starts with '/', otherwise ~/.config, and an empty string when there is no home. The autosave work needs one more location, a state folder, so it can write a small note about where a game was kept aside. Nothing in Locations or Surroundings can carry that today.

XDG_STATE_HOME follows exactly the same rule as XDG_CONFIG_HOME: absolute or ignored, with a default under the home. So I will generalise configFolder into a baseFolder that takes the variable, the home and the default subpath. The settings file keeps its current result by calling it with ".config". I will not copy the helper for state.

The important placement decision is to compute the state folder before the early return for an empty programFolder. The state folder belongs to the player whether the game runs portably or installed, and whether or not /proc tells us where the program lives. If it is set only after the portable check, the portable case would lose it.

Without a home and without an absolute XDG_STATE_HOME the folder stays empty. Callers will treat empty as "nowhere to keep a note". thisProgramsSurroundings has to read XDG_STATE_HOME into a new stateHome field. Surroundings gains that field at the end, so the aggregate initialisers in the tests need one more element.

The tests should pin down several cases. The portable case and the installed case both give home/.local/state/korvanu. An absolute XDG_STATE_HOME wins. An empty or relative one is ignored, exactly like the config variable. With no home the state folder is empty, while the game's own sound folder is still found.